Rendering a HUD picture, writing a preset file, or reading dropped preset text currently waits in line behind plot flights, so these quick requests stall while flights run. They should be answered promptly and never hold up, or be held up by, a flight.

Today hudPng, presetFile and readPresetText all take flyMutex_ and send their job to flyPool_, the same workers that fly the plots. A picture or file request therefore queues behind whatever flights hold that mutex, and it also blocks flights while it runs. readPresetText is extra awkward: it writes dropped.txt into every fly worker's preset folder, because it cannot know which worker will take the job.

I'll give these jobs a pool of their own. The header gets a sidePool_ with its own sideMutex_, and the comments on the constructor and members describe the four pools. The constructor starts one worker under work_/"side", and the three functions lock sideMutex_ and use sidePool_. With one side worker, readPresetText writes a single file into side/worker-0 instead of looping over the fly workers. That path assumes the side pool's workers are laid out as worker-N like the fly ones, which is worth checking against WorkerPool. A test should show that a HUD picture returns while a long flight is still running, and that dropped preset text still reads back the right sliders.